The shared test dialog used by the UI framework tests has grown handlers and members that no test relies on: a picker date binding, a side selection, a focus-notify counter, timer bookkeeping, and update handlers for the period menu items, the side items and the run command. That dead weight makes the fixture harder to read and hides which wiring each test actually depends on. Trim the fixture to what is exercised. Also, there is no single test showing that members load into controls and that user edits read back, so add one.

TestDialog currently declares far more than the tests touch. It binds m_picker through dx.Date(ID_PICKER, ...), carries m_side with OnUpdateSide over ID_SIDE_EXPENSE..ID_SIDE_INCOME, counts name focus through an OnNotify SetFocus entry, records timer ticks in an OnTimer override that can call KillTimer, and registers OnUpdatePeriod and OnUpdateRun. As far as I can tell these were wired up speculatively and are probably unused now. I still need to grep the test sources for m_picker, m_side, m_nameFocus, m_timerTicks, m_stopTimerOnTick and the side IDs before deleting, because any remaining reference breaks the build.

I am removing the members, the handler declarations and definitions, the message-map entries in the constructor, and the two side enumerators together. Leaving a map entry that points at a deleted method would not compile, and leaving an update range with no handler would just be confusing. The period menu IDs stay, because OnCommandRange still routes them to OnPeriod, so I only correct their comment, since they no longer have update handlers. OnUpdateMonthButton stays. The ID_PICKER control can remain in the template even without a DDX binding. Whether its enumerator is still needed is something I need to check against the template.

With the fixture trimmed, I want a round-trip test that pins down the remaining bindings. Load every member with UpdateData(false) and assert the texts, check states, radio selection, combo index, payee text and the calendar's date. Then drive the controls like a user would and read them back with UpdateData(true). The edge cases are worth stating. When typing into the count field I should avoid the digits 1 and 5, since they belong to the key table. Changing the calendar date should keep the time of day, which is 12:34:56 from kTestNow. The test should also confirm that no message boxes were shown.